Three test helpers, the silent benchmark server, the raw scripted server and the closed-port reservation, each carry their own copy of the code that opens a loopback TCP socket on an ephemeral port and reads back the port. The copies already differ slightly. I want one shared way to do this, so the helpers stay consistent and fixes land once.

Right now SilentServer's constructor makes a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, calls getsockname to learn the port and creates its stop pipe, all inside one combined condition. RawServer does the same with a backlog of 4. ClosedPort binds but never listens. I am pulling socket, bind, optional listen and port lookup into one support helper that returns the fd and the port, with the backlog as its argument. ClosedPort passes 0 to mean "bind only". I am keeping that convention as it is, though a backlog of zero reading as "don't listen" is a bit implicit. I am not writing a small RAII wrapper, because each caller already owns and closes its descriptor.

In SilentServer the pipe2 call moves out into a separate check with its own error message, so the helper does not have to know about stop pipes. One edge case: if pipe2 fails after the listener opens, the constructor throws and listener_ probably leaks unless the destructor or helper handles it, so that needs a look. Tests should pin that each server still reports a nonzero port and accepts connections, and that ClosedPort's port refuses connections.